Two commands, the system-device listing and the HBA scan, each run the same steps: rediscover devices, read the device count, and stop when there are none. The only difference is how the empty case is reported. The duplicated sequence should live in one place so the messages and exit behaviour cannot drift apart. Output must not change.

Right now showSystemDevices calls XolLib2RediscoverDevices and logs "Rediscover API failed while getting device count" if it fails. It then calls XolLib2GetDeviceCount and logs "Unable to get the device count." on failure. A zero count gets a logWarn and a return of 1. hbaScanCommand repeats the same steps, but for zero devices it prints "There are no devices attached." with logPrintLine rather than as a warning. I want one helper in the device-list module, next to printSasDeviceList, that takes the adapter handle, the rediscover failure text, a choice between warning and plain line for the empty case, and an out-parameter for the count. It returns nonzero on any of the three failures.

I am passing the failure text and the empty-case style as parameters instead of picking one behaviour, because changing either would alter what users see. Both callers must still return 1 on every path they did before, and must still pass count on to later steps.

Tests should pin these exact outputs for both commands:
- rediscover failure,
- count failure,
- zero devices, once as a WARN and once as a plain line.